The game's log reports the display only at start, before any window or rendering context exists. So it never names the video card and gives the screen resolution as (0,0). Once the display is really up, the log should carry a proper report, naming the card and giving the real resolution. A test of the game folder's entry run should confirm this.

The existing GameFolder test, EntryOpensTheWindowAndClosesSavingTheOptions, runs the entry and then reads the saved options to check iFirstUse and iFullscreen. It says nothing about the log. The display report written at start-up comes before any context, so it probably lacks the video card line and shows a zero resolution. My view is that the report should be written again after the renderer has made its context. The renderer closes the log once it is made, and later lines go to this folder's log, so the test has to read that file through gLog->FileName() with platform::ReadWholeFile.

The test should check that "Video card" appears anywhere in the log. For the resolution it should look at the last "Screen resolution = (" line and check that it is not "(0,0)". The last line is the one to check because the early report still legitimately prints zeros. Searching for any non-zero line would also work, but the latest line is the one that shows the report after the context exists. If the file cannot be read, the test should fail with the file name in the message, and a missing resolution line should fail hard. The test needs `<vector>` and the log header.